When a host never answers a caption read, the form does report an error after its timeout, but nothing checks what happens to the underlying bus call afterwards. It should stay counted as outstanding until the bus itself ends it, for example when the host leaves. That way, reads left open are neither lost nor counted twice.

DBusHostForm::readCaption sends the call with the longest possible bus timeout, so the watcher sees the read's real end. It calls `owed_(+1)` when the read starts, and `done` fires at our own timeout if that comes first. The existing timeout test only checks that the error arrives. It built the form through `reader(300)`, which probably passes no owed callback, so the accounting is untested. The watcher also has no parent, so a read still open when the program ends should be parented to QCoreApplication::instance() and go away with it.

In the test I'll construct the form directly with a 300 ms timeout and a lambda that adds to a local `owed`. After the timeout error, `owed` must still be 1, because the call is not over just because we gave up on it. Then `hostLeaves()` makes the bus end the call. I expect `owed` to return to 0, and I'll wait up to 10000 ms for it.